In the host simulator, the word "tap" means two different things. A HostTap hears the steps taken, but the extra HostObserver that the reporter copies every report to is also called a tap. That makes Host::SetTap and the reporter confusing to read. The shared naming should go, so each concept has one name. This should come with the related header and namespace tidy-ups, such as the objects header losing its "_sim" suffix.

Right now Host::SetTap takes a HostTap and a HostObserver named `observer`, and it forwards that observer to Reporter::SetTap. The Reporter keeps it in `tap_` and calls it after the primary observer on every report. So "tap" names both the script-line listener and this second observer. That second observer is not a HostTap at all; the reporter's own comment already calls it "a second observer". I'll rename the reporter's setter and member to match that comment. In Host, the parameter becomes `second_observer` and the doc comment is reworded. SetTap keeps its name because it really does set the HostTap too. Renaming the public method would ripple into callers like the session recorder for no gain.

Host's destructor has to call the renamed setter with nullptr. The HostTap header comment that cites Host::SetTap needs rewording. This header's include changes to the renamed objects header, together with the other includers. Behaviour does not change. Existing tests that drive a host with both a tap and a second observer should show the second observer still getting every report after the first, and nothing after destruction.